Every instrument DSP (pad, synth, keys, bass, drum kit, pluck) repeats the same boilerplate. Each one overrides process() only to forward to processMidi() with no events, and each flags itself as an instrument. The polyphonic ones also repeat the same note-on/note-off voice-pool dispatch. This duplication makes it easy for instruments to drift apart, and the bass even spells out its own note-on test. One shared definition is wanted.

In PadDsp, process() just calls processMidi() with a null event list and zero events. The apply lambda checks NoteEventCursor::isNoteOn, calls pool.noteOff on a note-off, and otherwise takes a voice from pool.noteOn and resets it from velocity and frequency. Synth and keys do the same thing and differ only in how they build the Voice. The bass inlines e.on == 1 && e.value > 0. That differs from isNoteOn, which accepts any nonzero on flag, so the two definitions can disagree.

I'll have the instruments derive from an InstrumentDsp base. It should provide the process() forwarding and isInstrument(), so each instrument's overrides go away; the base is worth checking to confirm it covers both. The on/off branch becomes a static NoteEventCursor::playNote template that takes a start callback receiving the voice index. That keeps per-instrument voice setup local without needing virtual calls. The bass stays monophonic and legato, so it keeps its own branch but switches to isNoteOn. Tests should cover three things: a velocity-0 note-on releases the voice, process() with no MIDI renders the same output as before, and each instrument still reports isInstrument() as true.